Several lines in the box code run past the project's column limit and do not match what the configured formatter would produce. The corner lookup tables are laid out by hand, and some single-line statements and constructor calls are too long. The same drift shows up in the box header, the linear-formula reader and a few tests. I want these files brought in line with the formatter's output, with no change in behaviour. A formatter run or formatting check should then leave them alone, and later reviews should show only real changes, not layout noise.

The box source currently holds several lines the formatter would rewrite. `kRotationCorner` and `kDirectionCorner` use hanging brace layouts that differ from how the neighbouring `kMidPointPairs` is aligned. `AbsoluteExtent` packs its `numeric_limits` guard and its return onto one over-long line. In `CBox::Serialize`, the construction of the `stored` point from three `C3DPoint::ToStoredInt` calls runs past the column limit. None of this is a bug. The text simply does not match the formatter's output, so anyone who runs it gets unrelated churn in their own changes.

I will apply the formatter's layout mechanically rather than restructure anything. The code hints at other options: a local alias for `std::numeric_limits<std::int32_t>` to shorten the guard, or braces around the early return. Each of those is a style decision beyond formatting and would make this change harder to review as purely cosmetic. Keeping to what the formatter emits means the result is reproducible and a later formatter run is a no-op.

The risk in a change like this is an accidental semantic edit, so I will check a few things. Every table must keep its values in the same order and the same row grouping. `kDirectionCorner` is re-flowed two rows per line, and it must still be six rows of eight. The brace-less `if` in `AbsoluteExtent` must still guard only its return, which stays correct when that return moves to its own line. The `Serialize` loop must still write the same longs in the same order. The same care applies in the other files. In the header, `kFaceCorners`, the `m_cornerNormals` initializer and the `GetExtent`/`GetAxis` accessors are re-flowed. The trailing comment alignment on `m_finite` changes. `SaturateToInt32` gets the same wrapping as `AbsoluteExtent`. The `from_chars` call in `ReadNumber` is rewrapped. In the tests, the `Record` helper signature, the `views` array, long loops and comment alignment are reformatted. All of these need the same value-for-value check.

No new test is needed, because behaviour does not change. The existing box, serialization, depth-comparer and formula tests should pass unmodified. That is the evidence that nothing moved. The useful follow-up is to run the formatter over these files once more and confirm it reports nothing. If the project has a format check, it should now pass for these files.